The element pass of the assembly now shares an element's collocation nodes among several threads, but the hot-path benchmark still measures only the three-dimensional driver. It has no say over the thread count, and it reports time in a way that hides what several threads buy. The generating-line driver eiwaxi is not measured at all. I want the benchmark to report wall time for eiw3d on one thread, on a few fixed counts and on every core, and to time eiwaxi on a sphere meridian the same way. That way the speed-up and any regression of the threaded pass can be read directly.

Today BM_Eiw3dElementAgainstAllNodes takes three arguments: the element kind (8 or 6), the Gauss order and the load planes. It integrates one element against every node of a quad or triangle sphere and writes into the element's column buffer under BLOCKS storage. It never sets a thread count, so a run uses whatever OpenMP chooses. The default timing is CPU time, and with the nodes now shared among threads that counts only the time of the main thread. A threaded pass could therefore look faster than it is. For a threaded pass the figure that matters is how long the whole element takes, so I switch to UseRealTime and say so in the header comment.

I add a fourth argument for the thread count, with 0 meaning every core through omp_get_num_procs, and call omp_set_num_threads before the loop. OpenMP state is global and outlives a benchmark, so at the end I reset the count to omp_get_num_procs. That keeps one case from setting the threads of the next. A "threads" counter goes into the report next to "nodes" and "pair". There is a caveat: pass_threads gives each thread at least element_pass_grain integration points, and this benchmark leaves the grain at its default. On a small element the pass may therefore run on fewer threads than requested, and the counter shows the requested count, not the count actually used. With meshes of a few thousand nodes and orders 3 and 4 this probably makes no difference, but I should keep it in mind when reading the numbers. A full sweep over 1, 2, 4 and every core is worth running only for the main case, 8-node order 4 without planes. The other three cases get 1 and every core only. ArgsProduct expresses this more compactly than a list of Args calls.

Setting up the symmetry signs also needs a change. The old code walks sgnb as nested columns and sets [2][0] to −1. This code now reaches sgnb through data() and a two-index accessor over kMaxImages × 3 entries, so I fill every entry with 1 using fill_n and then set sgnb(1, 3) to −1. That is image 1 mirrored through the plane XOY, which flips z, the same sign the old zero-based [2][0] set. I still need to check the declaration of sgnb to confirm the index order is (image, axis).

For eiwaxi I add a second benchmark built on the axisymmetric test support. It uses an AxiTablesScope of 300, a sphere meridian of 200 elements, axi_run with 6 line points and 24 ring points per wavelength, and a wavelength of 2π/2. load_kinds is set to 2 so that no right-hand sides are formed and only the matrix rows are timed. The node coordinates go into xyzpt1, with r and z from the meridian and y set to 0. The rows land in an n × n matrix through matri1 (MEMORY storage), which I detach afterwards. Each iteration takes the next element, cycling with e % ne + 1, collects its three nodes and coordinates, and calls eiwaxi with empty loads. It is measured in wall time on 1 thread and on every core. The fixed sizes are a first choice and can be tuned later.

Whether the threaded pass is correct is not this benchmark's job. The SameBitsWhateverTheThreadCount tests in the driver suites do that: they set element_pass_grain to 1, check that pass_threads reports the requested count, and compare matrices, free terms, right-hand sides and records to the bit on 1, 2 and 4 threads. The benchmark only has to build, run every argument combination, leave the thread count and the global pointers reset, and put the thread count in the report.